The backup benchmark builds its own large test registry inline in main. It makes a temporary folder, points the settings at it, generates tens of thousands of classes, writes one file type with sixty extensions and prints the registry's size. It also defines its own timing helper. Other benchmarks will need the same many-extension world and the same way of taking median wall and CPU times. Copying that setup again would let the copies drift apart. The benchmark should keep measuring exactly what it measures now, while sharing the world and the timing helper with its neighbours.

Today main does all the setup before it measures anything. It creates a QTemporaryDir and returns 2 if the directory is not valid. It sets XDG_CONFIG_HOME under that directory before constructing QCoreApplication, so the benchmark's settings never touch the user's. It makes an app folder with a Backup subfolder and opens a hive in the temporary directory.

It then calls bench::generateClasses with a HiveSize of 50000 − 60 extensions, 20000 file types and 40000 actions. Inside a WriteBatch it writes a "manyfile" type (description, DefaultIcon, open command) and sixty ".mnyNN" extensions that point at it. Finally it loads the extensions, builds the file types, finds the manyfile entry's Extensions string and prints a summary line. Separately, an anonymous-namespace Timing struct and measure() take the median wall and CPU times over a number of runs, using cpuMs and medianMs from bench_timing.

None of this is specific to backup. A benchmark of Apply, or of a detail lookup over the same type, wants the identical registry and the same timing. So I'm moving the world into a small shared object in a new bench_many_type header, and moving Timing and measure next to cpuMs and medianMs in bench_timing. The bench_timing change is a separate file and still needs doing.

The world object owns the temporary directory, the registry, the RegState, the appFolder, the extensions, the types and the "many" string. main keeps references to those members so the measuring code below barely changes; BackupRoutine takes *world.registry.

I'm not making the world a free function that returns a tuple. The registry has to outlive the state that points into it, and the temporary directory has to outlive the registry, so one owning object is the natural fit. Checking validity twice in main would also be clumsy.

Ordering is the edge case that matters. The environment variable has to be set before QCoreApplication exists, and the hive can probably only be opened after it exists. I'm therefore splitting the object in two steps. The constructor makes the temp dir and sets XDG_CONFIG_HOME, and it runs before app. An open() call, made after app, creates the folders, generates the hive, writes the type, loads the tables, fills in `many`, prints the summary line and reports failure. main returns 2 when open() fails, as it does now for an invalid temp dir or a failed generation, so open() must cover both.

Member order inside the object also matters. The QTemporaryDir must be declared before the registry so it is destroyed after it. model::ResetUpdateSlots stays in main after open(), as before.

The helper header should pull in what it needs itself. The benchmark then no longer includes model_hive_generator.h or QTemporaryDir; QElapsedTimer is now only needed by the shared timing code.

To check the refactor, the printed summary line should be unchanged: the same total extensions, file types and sixty extensions on the type. The backup timing should still run over the same request, and the syncMs floor should be untouched.